Validation and encoding checks across the code base use the <cctype> classifiers, so they follow the process locale. Under a Latin-1 locale, bytes of UTF-8 count as letters. That means a file GUID, a base64 string, a word boundary in SQL or a form-field encoding can accept non-ASCII bytes. These checks should classify ASCII only, whatever locale the process runs under.

Today IsDigest uses std::isxdigit. SafeFileGuid, IsBase64Text, the SQL IsWordChar and EncodeFormField use std::isalnum, and IsProcessFolder uses std::isdigit. Each casts to unsigned char first, so there is no undefined behaviour. The answer still depends on the process locale, though. A Latin-1 locale treats high bytes such as those in UTF-8 sequences as alphanumeric. EncodeFormField would then pass them through unescaped, and the guid and base64 checks would accept them. The fix is a set of constexpr ASCII-only predicates next to LowerAscii in the ASCII text header: digit, letter, alnum and hex digit, all plain range comparisons. Forcing the locale with setlocale would have effects across the whole process, so I prefer local predicates. The predicates take plain char and compare against ASCII ranges, so a high byte falls outside them whether char is signed or not, and no cast is needed. Each call site swaps over, and files that lose their last use of <cctype> drop that include.

The test should pin the predicates to the "C" locale's answers for all 256 byte values. It compares IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and IsAsciiHexDigit with std::isdigit, isalpha, isalnum and isxdigit while LC_ALL is set to "C". It records the previous locale first and restores it afterwards, so that later tests are not affected. SCOPED_TRACE on the byte makes any failure easy to pin down.